A date field whose record holds an impossible day or month, such as 30 February, month 13 or day 00, cannot be displayed today. Asking for its long or short display text throws a conversion error, so the user never sees what the record actually contains. The display should show the day and month exactly as stored, in the locale's order and with its separator. Only a year that is not a number should still raise, and reading the field as a date should still fall back to now.

Today `GetDisplayText` and `GetShortDisplayText` go through `ParseOrRaise`. It calls `filedate::Parse` on the whole six-character value and throws "'value' is not a valid date" when the calendar rejects it. That one check catches two different problems. One is a value that is not a date string at all: a sign, letters, a leading blank in the year, or a value that is too short. The other is a well-formed value naming a day that does not exist. Only the first should block display. The file-date-to-display-date conversion is moving the same way, dropping its "can't convert" fallback for such dates.

So I check only the year as a number, through `filedate::YearOf`. When it fails I raise an integer-conversion `EConvertError` quoting its first two characters. Day and month I take as raw two-character slices at positions 4 and 2, clamped so a short value gives a short or empty slice instead of reading past the end. I hand them to `filedate::Ordered` with the locale's date order and separator. I don't reuse `Parse` and reformat its result, because that is exactly what loses an impossible day. A blank in the day, as in "0001 1", is shown as stored, giving " 1/01/1980". `GetAsDate` keeps its fallback to now.

The tests split the old bad-value test in two. Signs, letters, a leading space and a one-character value must still throw from both display calls and fall back to now. The impossible dates must render across the dd/MM, M/d and yyyy/MM/dd orders, with the short form using a two-digit year. `DisplayText` must agree with `GetDisplayText`, and `GetAsDate` must still give now.